The reference-scene comparison test checks each frame from our renderer against llvmpipe (run under Wine) only by the largest per-channel colour difference. Those limits are loose: 2 for the single-pass frames, 10 for "layers" and 16 for "layers-fog". A systematic rounding error, such as rounding down where the reference rounds to nearest, can shift every pixel by a level or so and still pass. I want the test to catch that kind of bias as well as outliers. The per-frame limits should also be tightened to what the arithmetic actually justifies, so that real regressions no longer slip through.

Today each FrameCase carries a single colourBound, and the test asserts that d.maxChannel does not exceed it. The test already computes d.meanChannel and prints it, but nothing checks it. The bounds are 0 for edges, 2 for texels, minify and fog, 10 for layers and 16 for layers-fog. They were sized as though each rounding step could cost a full level and eight layers could stack those losses. That is pessimistic. Both devices round to nearest. They differ in where they round and in the precision of sub-texel positions: we keep 8 bits after the filter, the modulation, the 1/256 fog weight and the fog blend, while llvmpipe carries floats or wider fixed point. Each such step is worth well under a level.

The real weakness is that a max bound cannot see bias. A step that truncates instead of rounding to nearest moves the mean by roughly half a level per pass but may never push any single pixel past 2. So I split the bound into maxBound and meanBound and also assert on meanChannel. I could have just tightened the max bound instead. That would still miss a uniform half-level drift on single-pass frames, and it would be brittle on additive frames, where the occasional pixel legitimately sums several errors. A mean bound is cheap because the value is already computed.

I set the bounds per frame from what each one exercises. Edges adds flat colours with exact arithmetic, so its bounds are 0 and 0.0. Texels has exact texels with 1/4 and 3/4 weights whose products can land on a half, so 1 and 0.05. Minify differs only in sub-texel precision on a smooth picture, so 2 and 0.05. Fog compares a 1/256 weight against a float, so 1 and 0.2. Layers is eight filtered, modulated layers, so 3 and 0.05. Layers-fog is the awkward edge case. Each layer rounds its product and its fog weight, and blue (one colour per layer) ends two levels apart everywhere. That is a genuine, explained bias, so it gets 6 and 1.5 rather than a tight mean. The header comment and the comment above kFrames should explain these per-frame reasons, so the next reader doesn't loosen them blindly.

The test should still fail on any coverage mismatch and on near-empty frames. It should now also pin both the worst channel and the mean per frame. I should confirm on a run that the current renderer sits inside these numbers. If it does not, the bounds or the renderer need another look before tightening further.